The test helpers and one spot in the downloader service use designated initializers, a C++20 feature. Our toolchain configuration probably does not build them, so the test files and the service source fail to compile. I want these to build without designated initializers, with no change in behaviour. Every test must still produce the same zip archives, with the same entry names, contents and order, and every planned download must carry the same id, name, version and size. Until this is fixed, the component-install and setup-cache tests cannot run and the service cannot build.

The `Installable::Package` helper takes a `std::vector<archivex::testing::ZipItem>`, and its default argument is written as `{{.name = "app/readme.txt", .data = "hello"}}`. The call sites in `PluginNeedsIdea`, `DiskImageIntoEveryFolder`, `DiskImageFailsInSecondFolder` and `SignedIpaSeedsEveryCenter` build their items the same way, with `.name` and `.data`. The `MakeZip` helper in the setup-cache tests follows the same pattern. In the service, `StartDownloads` builds a `Planned` as `{.id = ..., .name = ..., .version = ..., .total = ...}`. All of this is designated-initializer syntax, which the language standard we compile against probably does not accept.

One fix would be to keep `ZipItem` as the parameter type and write positional braces, `{"lint/lib/lint.jar", "jar"}`. That ties every call site to the declaration order of `ZipItem`'s members. It would also break silently or fail to compile if `ZipItem` gains a leading field or stops being a plain aggregate, and I would still need to check its definition. I prefer to have the helpers take a `const std::vector<std::pair<std::string, std::string>>&` of name and data. Inside each helper I build the `ZipItem` vector by assigning `item.name` and `item.data` on a default-constructed item. The call sites stay as short as before, the parameter type says exactly what a test controls, and only the two helpers need to know how a `ZipItem` is filled in. Passing by const reference also avoids copying the vector into the helper.

For `Planned` in `StartDownloads`, I default-construct `p` and assign `id`, `name`, `version` and `total` one by one. This keeps the same four fields set from the same sources, and it does not depend on member order. `zipPath` is still set afterwards from `packagePathInCache` when the package is in the cache, as it is now. Any other members of `Planned` keep their default values, just as they did under the designated form.

Edge cases are few. The default argument of `Package` must still produce a single `app/readme.txt` entry containing `hello`, so tests that call it with only an id and a file name are unaffected. The loop has to preserve input order, because `SeedSignedIpaExtractsAndStamps` passes two entries and any listing of the archive depends on that order. `ZipItem` fields other than `name` and `data` stay default-initialized, which matches what the designated form did for omitted members. `ZipItem` must stay default-constructible for this to work, and I should confirm that. An empty files list yields an empty item vector, the same as an empty `ZipItem` list before.

Beyond the two test helpers and the service, I should search the rest of the tree for other `.field =` brace initializers. There may be more in test utilities or other services that would still break the build. I can't assume these three spots are the only ones.

The existing tests are the main check. They already assert on what is extracted from these archives: the IDEA error text for the lint plugin, the disk images placed in every remembered folder, the failure in the second folder, and the signed IPA being extracted and stamped. If they all pass unchanged, the archives are byte-for-byte equivalent in the ways that matter. For `StartDownloads`, any test that checks the name, version or total of a planned download should keep passing. The other pin is simply that everything compiles under the project's configured standard.